The full-game playthrough test has the game's level layout written into it. It waits for level 2 as the title, walks levels 3 to 15 as the stages, expects 16 as the ending, and checks for "title.ogg" and "won_edit5.ogg" by name. Adding, removing or reordering a level, or changing the title's music, breaks the test even when the game still plays correctly.

The playthrough should take the title, the stages, the ending and the title's two music tracks from the game's own level table. Then it follows whatever the game ships and only fails when the game actually misbehaves.

Right now PlayTheGame boots the game, skips the splash screen and calls UntilVisible(2, 200) for the title. It then loops uint32_t level from 3 through 15 for the stages, waits on 16 for the ending, and waits on 2 again for the title afterwards. The music checks search run.Music() for the literal "title.ogg" and "won_edit5.ogg". All of these facts already live in Ambleroot's level table, so the test keeps a second copy that drifts whenever the table changes. The other tests that move to the table alongside this one make the same problem obvious: the route test, the digest test and the factory test.

I want to resolve the title and ending once at the top of the function with gt::LevelNamed(Ambleroot::kTitleLevel) and gt::LevelNamed(Ambleroot::kEndingLevel). I also keep a reference to kLevelList[title], so the music checks read titleEntry.music and titleEntry.musicWon instead of file names. The stage loop should run over gt::StageLevels() rather than a numeric range. That way a stage added to or removed from the table is played, or dropped, without anyone editing this test. StageLevels yields int32_t while UntilVisible works with uint32_t, so I cast once at the top of the loop. The body keeps its existing logic, including the GetLevelName call and the SCOPED_TRACE. I could hardcode names instead of indices, but then the order would still be written twice, and the table is the only real source of the order.

One assumption needs care. The loop expects each stage to exit into the next entry that StageLevels returns, and the last stage to lead into the ending. I should confirm that StageLevels lists stages in play order and leaves out the title and the ending. Otherwise the loop would wait on the wrong level or hit the 300-frame timeout. The menu step and the credits step stay as they are.

The test should still require that the title appears within 200 frames of the skip. It should require that every stage from the table is reached in order, and that the ending comes within 200 frames of the last stage. The title must come back within 400 frames of the ending with IsGameWon set and the title's won music playing.